The command-line card commands always open the first card on the bus. They also compile texts only from the data folder. There is no way to pick which connected sign to talk to, and no way to send a program built in memory whose texts come from an in-process renderer. For the same reason the CLI cannot report what was actually sent: stream size, block count, screen and warnings. We want the CLI to target a chosen card, send programs made in memory, and report the sent stream, including as JSON.

Today CliCardSession builds its ProgramEncoder from settings.dataFolder and nothing else. Its HidLink opens whatever card comes first. After a send, CardCommandLine compiles the program a second time with a fresh encoder, only to find the items the screen leaves dark. That duplicates work. It also cannot use the stream the session actually sent, and once texts can come from a renderer, that second compile could differ from what went to the card.

So the session constructor takes an optional TextItemRenderer pointer and a data folder, both defaulted so existing callers keep compiling. A static makeEncoder picks between the two ProgramEncoder constructors. I use a helper instead of a conditional in the initializer list because encoder_ is a member that commands_ holds by reference, so it must be built in place, in declaration order, before commands_. The renderer is not owned and must outlive the session, and the header comment has to say so. I expose stream() so the caller can reuse the compiled bytes. I also forward chooseCard to hidLink_, which keeps a key and, per its own contract, never falls back to another card. I move the TimerRelay include into alphabetical order and add <vector> for the stream accessor.

Edge cases: a send that compiles nothing leaves the stream empty, and the caller then reports null bytes and blocks and no unlit warnings. A chosen card that is absent must fail instead of opening another card. Tests should check that a renderer-backed session compiles with that renderer and data folder, and that without one it still uses settings.dataFolder. They should also check that stream() matches what was framed, is empty after a failed compile, and that the chosen key reaches the link.